The main window takes commands from the other windows as text words written into its hidden command box, but every caller spells those words by hand. Today they disagree on case ("ShutUP", "ShowHighscore" next to "ShowHighScore"), and a word misspelled anywhere is silently ignored. The other windows also have to reach into the main window's own header just to send a word or open it. I want one shared, checked vocabulary for these commands, so the senders and the main window cannot drift apart. The behaviour of every existing command must stay exactly the same.

Right now txtCommand_Change reads the box, returns early on empty text because clearing the box fires the change once more, and upper-cases the text. It then runs an if/else chain against literals: SHOWHIGHSCORE, TIMEREFRESH, PROGRAMMSTART, SHUTUP, SBUT, SLIP and PLAYTUTORIAL. After that chain a separate check tests whether left(10) equals SAYCOMMENT, and if so it passes the second space-separated token to SayComment. Last, it clears the box. Matching and acting are tangled together, and the words only exist as scattered string literals in frmMsg, frmTitle, frmOptions and here.

I will split the work in two. A shared MainCommands module owns the vocabulary, and ReadMainCommand turns text into an optional MainCommand. The form then only does switch work in a new CarryOut member. I keep the text channel instead of letting callers call frmMain methods directly. That keeps the senders free of the frmMain header, and the command still runs at once inside SendCommand. Senders get SendMainCommand with CommandWord values, SayCommentWord for the numbered comment, and OpenMainWindow for frmTitle's load-and-show.

The reader has to keep several quirks. Matching must stay case-insensitive, because frmOptions really sends both spellings of the highscore word. The SayComment case needs the original text handed through to CarryOut so GetToken can still pull out the number. Its match is a ten-character prefix test, so ReadMainCommand should probably keep that prefix rule rather than demand an exact word. Unknown text has to give no command and do nothing, and the box must still be cleared afterwards. The empty-text early return stays where it is. The PlayTutorial branch still only sets the timer interval when LearnMode and CommentsOn are both set. The tokens include moves from support to settings, and the header gains the CarryOut declaration.

A test of ReadMainCommand should cover several cases: each word maps to its command in several casings; "SayComment 12" maps to SayComment and the token is 12; unrelated or empty text gives nothing. Each CommandWord that senders build should also read back as the command it names.